The database command tests cover the same ground twice. One test exports each sample file, imports it back and compares the bytes, but ignores what the import prints to stderr, its exit status, and what `db check` says afterwards. A second test builds its own lines file only to check the warnings about translations that break names. The wanted outcome is a single table-driven round-trip test in which every case also pins the exact import warnings and a part of the check report. A new warning or a changed report should then fail on real sample files, not only on a hand-made one.

Today ExportThenImportGivesBackTheSameBytes runs three kinds of file through export and import and checks that the bytes come back: an empty Empty.dat, a pair file as Celldata.dat, and a triple file as Skildata.dat. For the import it asserts only that stdout is empty. It never looks at the status or at stderr, so a warning could appear or vanish without the test noticing. CheckAndImportTellOfTranslationsThatBreakNames covers the warnings, but it writes a lines.txt by hand, imports it as Celldata.dat and Gmstdata.dat, and runs `db check`. The two tests share most of their steps.

I want to fold the second test into the first. Each case becomes a tuple of file name, bytes, the expected import stderr, and a fragment that must appear in the check output. The loop then asserts the import status is kExitOk, stdout is empty, stderr equals the warnings exactly, and the bytes round-trip. After that it runs `db check` on the written file, expects kExitOk, and uses find to look for the fragment, printing the whole output when it is missing. That needs `<tuple>`. I also rename the test so the name says it checks broken names, and I carry over the comment that cell names may take 63 bytes while a file no list takes names from is not measured.

To exercise the length limit, the Celldata pairs gain {"B", x63 + "y"} and {"A", x63}. The 64-byte translation is entry 7 and must warn and be listed with "(64 Bytes)". The 63-byte one is entry 8 and sits exactly at the limit, so it must stay silent. The existing {"Rock", ""} is entry 2, so the empty-translation warning and its list entry read "Eintrag 2 („Rock“)". Entry 6 is {"Rock", "Rock"}, and I expect it to show up as "  Eintrag 6: „Rock“" right before the too-long section, so the check fragment pins the order of the sections too. The order of the two warnings matters as well: the length warning for entry 7 comes before the empty warning for entry 2. That order was already expected in the old test, so I keep it.

A new Gmstdata.dat case holds the same overlong "B" and an empty "Rock". Since no list takes names from that file, only the empty warning must appear. Its fragment shows that the "translation equals original" count is 0 and flows straight into the empty-translation list, with no length section between them. The triple Skildata case expects no warnings and a count of 0 empty translations. For Empty.dat I pin "Einträge: 0".

One thing to verify is that the sample data with NUL, controls and the undefined Windows-1252 bytes really produce no extra warnings. For example, {"", ""} has an empty original, so the empty rule should not fire, and the "every" row has a non-empty translation. If the check output wraps or quotes those bytes differently, the fragments I chose avoid them, which keeps the expectations readable.

Finally, I delete the old standalone test. Its cases are now covered with exact stderr matching on real pair and triple files, alongside the byte comparison. Nothing outside this test file needs to change. The tool's behaviour is only being pinned, not altered.